When the main window is on one monitor and the pointer is on another, the tracking tip is placed and clamped against the main window's monitor, so it can appear in the wrong place. It should follow the monitor under the pointer, because that is where the user reads it.

Today ShowTrackingTip passes the geometry of the main window's screen, or the primary screen if it has none, to TipWindow->Show. PlaceTrackingTip then keeps the tip within that rectangle. With two monitors, a pointer on the second one gets a tip pushed back onto the first. I want a small pure function in the header next to PlaceTrackingTip. It takes the pointer, a list of monitor rectangles and a fallback, and returns the first rectangle that contains the pointer. If none does, it returns the fallback, which is the window's own monitor. Keeping it free of QScreen and QCursor lets it be tested without real displays, and the header needs QList for its signature.

The caller collects every screen's geometry and passes QCursor::pos(). A test should pin down the edges: QRect::contains includes the last column and row, so the first column of the second monitor belongs to it and the last column of the first belongs to the first. A point below a shorter monitor, in a gap no monitor covers, has to fall back.